Some source files don't follow the project's formatting rules. A few include lists are out of alphabetical order, and several lines run past the column limit. These include the chunk-length computation and the translated error messages in the PNG decoder, and similar lines in the TIFF, WebP, CLI and ImageKit code. Mixed formatting makes diffs noisy and reviews slower. The wanted outcome is that every file matches the formatter's style, with no change in behaviour.

In the PNG decoder, `<cstring>` sits before `<cstdio>` in the include list, so the standard headers aren't sorted. Three statements also exceed the line limit. One is the big-endian length assembly in `chunksFitFile`. The other two are the translated failure messages in `decodePngFile`: the "chunk longer than file" text and the "can't read as PNG" fallback chosen when `job->error` is empty. The same kinds of drift show up elsewhere. There are long `translate(...).arg(...)` chains in the CLI option parsing and reporter, long ternaries in the TIFF and ImageKit paths, an over-long `memcpy` call, and an unsorted Qt/std include block. I'm rewrapping all of these the way the formatter would, not hand-picking a custom layout. That way a later formatter run leaves them alone.

The only risk is changing meaning by accident, so I keep every token identical. The `static_cast<long long>` on `head[0]` stays, so the shift is still done in 64 bits. The translation context strings and message texts stay byte-for-byte identical, so existing translations still match. Ternary operands and `.arg` order don't move. Reordering includes is harmless here because these are standard and Qt headers with no order dependence. No test needs new behaviour pinned down. The existing decoder and CLI tests should still pass, and a formatter check over the tree should report no differences.